Two tray commands in Form1, clean-and-shutdown and ViriRerer, each repeat the same pair of guards before running the selected cleaning. First comes a check that the command's own option is ticked, with its own message. Then comes a check that at least one kind of cleaning is selected. The duplication makes it easy for the two commands to drift apart. Both should keep behaving exactly as they do now, with one shared way of deciding whether they may run.

Today Form1::CleanAndShutdown tests IsFlagSet("Shutdown") and, if it is unset, calls inform(kShutdownNotChecked) and returns. Otherwise it tests anyCleaningFlagSet() and calls inform(kNothingSelected) when nothing is chosen. Form1::ViriRerer does the same with "AutoFunction" and kViriRererNotChecked. Only the flag name and the first message differ, so I'll pull the two checks into one file-local helper next to anyCleaningFlagSet. It takes the flag name and the "not checked" message and returns whether the command may proceed. Each command then returns early when that is false.

I prefer a boolean predicate over having the helper also call RunSelectedCleaning. The code after that call in each command isn't the same everywhere, and clean-and-shutdown probably does more afterwards. Keeping the run step in the callers leaves those tails untouched.

The order of the checks matters and must not change. The command's own option is tested first, so when both the option and every cleaning kind are off, the user sees the option message and not kNothingSelected. Tests should cover that case for both commands. They should also check that only one message appears per refusal, and that cleaning runs only when both conditions hold.